Opening a year's folder of invoices gets slow once a period is full, because listing the invoice files looks at every file one by one. The listing should come back quickly while still showing only regular invoice files. Hidden files, other extensions, folders and links, including a link to an existing invoice file, must stay out.

Today ListRegularFiles opens the folder with opendir only to check that it can be read, then closes it. It then asks QDir for the entries with QDir::Files, QDir::System, QDir::NoSymLinks and QDir::NoDotAndDotDot. After that it calls IsRegularFileEntry on every name. So each file gets its own look, and QDir probably stats entries while filtering as well. I plan to keep the opened DIR and read it with readdir. The entry's d_type already says whether it is a folder, a link or a regular file. Only DT_UNKNOWN has to fall back to IsRegularFileEntry. The pattern match moves to a case-insensitive wildcard QRegularExpression, so names like ZZZ.TVL still count. A leading dot still hides an entry.

The risky part is links. QDir::NoSymLinks used to drop them, and now skipping DT_LNK is the only thing that does. The existing test only covers hidden files, another extension and a folder. So I add a link named 2026006.tvl that points at 2026001.tvl, made with QFile::link. The test asserts that the link's name is not in the sorted listing, and it needs QFile included.